The report-column set editor and the file of sets behind it are unreliable with hand-edited or awkward input. A large stored count is cut down to however many keys the section happens to hold. Unreadable widths are quietly replaced with defaults. A failed save says nothing and may leave the file half-written. Pressing Save with no set chosen silently does nothing. Names that the file cannot hold back faithfully are either accepted or refused with the wrong reason. These include names with blanks at either end, names in quotes, the list section's own name, and characters outside the file's encoding. Each case should behave predictably. Failures should come with a clear message, and the file should stay intact.

Today `liczbaWpisow` takes the smaller of the stored "Liczba" and the number of keys in the section. That limit exists to stop a hostile count from producing billions of entries, but it ties the count to key layout rather than to the stated count. A section with "Liczba=2147483647" and a single name key gives two columns, and that number depends only on how many keys sit in the section. I want the count to be exactly what "Liczba" says, clamped to a fixed bound, `PlikSchematow::NajwiecejWpisow`, and to zero from below. A count of 3 with only the third entry present then yields two "Brak nazwy" columns followed by "Autor". A negative count behaves like an empty list, so the default set and the 54 default columns appear. Clamping to a constant keeps the protection against huge counts without reading meaning into how many keys happen to exist.

Widths and codes are currently turned into ints while reading, with 100 and -1 used when parsing fails. That loses what the user wrote: "abc" comes back as 100. Reading them as strings, in a `KolumnyZestawu` of `KolumnaZestawu` entries, probably lets a set pass through the editor and back without quiet rewriting. The editor then parses `Kod` itself when it matches a chosen column against the available ones, and a code that is not a number matches nothing. `PlikSchematow::Teksty` converts the old typed list wherever the defaults or a test fixture need the text form.

Saving is two separate steps, columns and then the list, and neither reports failure. I am merging them into one call that also takes the list of names and returns whether it worked, with a reason. `ZapiszZestaw` then shows "Nie można zapisać zestawów do pliku :" with the path and the reason on a new line. Since the companion ini tests check that many writes produce the same bytes as one write, the file is probably rewritten in one go. That way a failure leaves the old bytes whole rather than half an update. The test for this fills the set with all 54 columns. It then caps file size just above the current size, expects the message, and checks that both the file and the editor's list are unchanged.

A Save with no set chosen returns early with no feedback. It should instead tell the user to pick a set or use "Nowy zestaw ...". The user's arrangement must stay in the list: 53 entries after moving one column, and no bytes written.

Name checking is a single bool, `CzyPoprawnaNazwa`, and it even accepts " z odstępami ", although the ini format would trim those blanks on reading. I want `SprawdzNazwe` to return a reason. "Pusta" covers an empty name. "SpozaKodowania" covers characters the file's codec cannot hold, such as Cyrillic. "NazwaListy" covers "Schematy" in any case. "NieDoZapisu" covers brackets, line breaks, blanks at either end and surrounding quotes of either kind. "=" stays allowed. The editor maps each reason to its own message, and checks for duplicates before the character checks. The tests expect "   " to be reported as empty and " Mój " as a duplicate of "Mój", so the typed name is probably trimmed before checking, and I need to confirm that in the dialog path. On every refusal the file and the combo box's single entry must stay as they were.

The tests should pin down the exact column counts and contents for the sparse, huge and negative cases, the kept "abc" width, every name reason, and every message text. One existing round-trip test, saving ten columns and then five, moves to the combined save call and compares the read-back against the text form.